A second Ctrl-C during a station run kills the running units on the spot. They are cut mid-step, and the process exits before the run prints its summary. A second Ctrl-C should instead stop each running unit cleanly at its next block. The unit is then recorded as interrupted, without a half-finished program step, and the run ends with its usual summary and exit code 130. A third Ctrl-C can still end the process at once.

Today Production::interrupt treats every Ctrl-C after the first the same way. It writes a record for each running unit with whatever lines it has logged so far, marks it failed, and ends the process with them. So the summary never prints, and work is abandoned mid-block. I plan to make the second signal ask each running unit's window to stop through requestStop, and keep the abrupt ending for a third. An erase that is already running is waited for, because cutting one off is what we want to avoid.

The worker then returns WorkerResult::interrupted. In unitFailure I need to map that result straight to the step name "interrupted" with no failure text, instead of deriving the step from wherever the worker stopped. The test for the second Ctrl-C should check several things. The result line says "FAIL interrupted". The summary "total: 1 units, 0 passed" appears before exit code 130. The single audit record has failed_step "interrupted". That record contains no "program done...", which proves the unit stopped at a block rather than finishing the step.